The semaphore tests coordinate their forked children by spinning on flags in a shared memory block, using sched_yield loops over plain volatile ints. Many children spin at once in the racing-creators test, and the interrupted-wait test reads and writes its flags with no atomics at all. When a child fails, the parent only learns that some child failed, not which one or with what code. I want these tests to synchronise with their children by blocking handshakes and to check each child's exit code on its own, so the tests are cheaper, easier to read and clearer when they fail.

The fixture keeps a Shared struct in memory mapped into the children. Besides the counters, it holds two fields, go and ready, that serve only as start signals. RacingCreatorsShareOneLock clears both on every round. Each child bumps ready atomically and then yields in a loop until go turns nonzero. The parent yields until ready reaches kChildren, sets go, and calls wait_children, which folds every exit status into one bool. InterruptedWaitIsResumed uses the same fields without atomics. The holder sets ready after taking the semaphore and spins on go. The parent spins on ready. The interrupter thread sets go after sending SIGUSR1.

There are several problems with this. Busy-waiting means kChildren processes compete for the CPU while the parent is still forking, and the release of go is delayed by the same contention the test is trying to create. The volatile accesses in the interrupted test depend on the compiler not caching the value, not on any defined ordering. A single bool from wait_children hides which child failed and what its exit code was. That matters here because the holder deliberately returns 3 or 4 to tell its failure points apart.

I'll use the Child helper instead, with its reply/receive and send/command pairs and its wait, which returns the exit code. Each child replies 1 once it is ready and then blocks in command() until the parent sends. The parent receives the reply right after each fork, so by the time the loop ends every child is parked. Sending 1 to each child then releases them almost together. That keeps the "all start together" intent without spinning. The children are held as unique_ptr in a vector, which is probably because the helper owns a process and its channels and shouldn't be copied. I could have kept fork_child and only swapped the flags for atomics, but that would still spin, still lose per-child codes, and leave two ways of forking in one file. With the flags gone, Shared shrinks to counter, inside and overlaps, and its comment should say it holds counters. The fork_child and wait_children helpers go away completely.

For the interrupted test, the holder takes the semaphore, replies, and waits for a command. The interrupter thread sends SIGUSR1 to the main thread and then calls holder.send(1), so the holder releases the semaphore only after the signal has landed in the parent's wait. The interrupter is joined before holder.wait() is called, so the main thread and the interrupter never use the channel at the same time. The holder's 3 and 4 return codes now surface directly through EXPECT_EQ(holder.wait(), 0).

One edge case is the ASSERT_EQ on receive inside the fork loop. If it fires, the test returns with children that are already forked still blocked in command(). I still need to check how Child's destructor handles a child that never gets its command, and make sure it doesn't leave a stray process behind. The racing test also still removes any leftover shared semaphore at the start of each round, and that has to stay so every round actually races on creation.

The assertions the tests are really about stay the same. After the racing rounds, overlaps must be 0 and the shared semaphore's value must be 1. In the interrupted test, exactly one signal must have been counted, the parent's wait must return 0, the holder must exit 0, and the semaphore value must be 0 before the final signal.